The code that picks where spinodal searches start works out a fluid's gases on its own, by stripping water and salt and rescaling, which repeats the drop-and-rescale logic already in the trace-removal code. Separately, the trace-removal code gives fractions of 0/0 when every present component is dropped. The composition helpers should offer the brine-free part of a fluid and handle the everything-dropped case cleanly.

Today WithoutTraces walks the present components, drops the traces (and NaCl when the water does not stay), sums the rest and divides each fraction by that sum. It returns x untouched when nothing drops. When everything drops, though, sum stays 0 and the division turns every zero into NaN, so the caller gets a composition full of NaN instead of an empty one. Meanwhile BranchStarts elsewhere relies on a private GasesAlone that zeroes NaCl and H2O and rescales by hand. That is the same operation with a different predicate. I want one template in the anonymous namespace, Without(x, drop), that does the dropping and rescaling once. It returns x where nothing drops and an empty Composition where the remaining sum is not positive, and both WithoutTraces and a new public WithoutBrine built on IsBrine use it. IsBrine probably covers exactly H2O and NaCl, which needs a check.

One difference matters for the caller. GasesAlone returned empty when x had no water or salt, but WithoutBrine returns x itself in that case. So BranchStarts has to test gases != x as well as non-emptiness, and its header needs the declaration. Tests should pin the rescaled result, the untouched result when nothing drops, and an empty result both for a pure brine and when every component is a trace.